On a small screen the main window can end up mislaid out when the laser answers late. The control panel is laid out while still empty, and its controls are only built afterwards. When that happens, the view's least size does not grow to take in the new right-panel contents. The status lamps and remote-control buttons can then be cut off, or the window's minimum size no longer reflects what it holds. The window should account for the right panel's contents whenever they change, not only on the first layout.

LumetraView::minimumSizeHint() already raises its height to cover rightContents->minimumSizeHint() plus twice the right panel's frame width. The right panel's contents sit in a scroll area, though, and a scroll area keeps its contents' size changes to itself. When the controls are built into a panel that has already been laid out, the contents post a LayoutRequest. Nothing passes it up to the view, so the layouts above keep a stale hint. The existing fitsSmallScreen test never sees this. It builds the controls before the window is exposed and before any layout is settled, so the first layout already includes everything.

I plan to install an event filter from the view's constructor on sparePanel()->parentWidget(). On a LayoutRequest from that widget, the filter calls updateGeometry() so the view's minimum size hint is asked for again. The filter then defers to MainView::eventFilter and never swallows the event. I prefer this to calling updateGeometry() from the code that builds the controls. The view is what owns the hint that depends on those contents, so handling it here catches any later change to them, not just the initial build. The header needs a protected eventFilter override, and the source needs the QEvent include. I still need to check that sparePanel() already has its parent by the time the constructor installs the filter.

The test should reproduce the late answer. I will expose the window and settle posted layout requests while the panel is still empty, then build the controls, set the control page, and settle again. A small lambda that flushes LayoutRequest events for 10 rounds serves both settling steps. The remote control is looked up once and checked alongside the view. The test then pins down that the window's minimum size fits the screen and that every lamp and the four indicator buttons are shown.